The user-interface header promises CP1252 bytes for all text, and that includes paths, but paths are really the file system's bytes. On a UTF-8 system this mixes up file names. Nothing says how large a path buffer handed to the file and directory dialogs has to be, and a chosen path too long for that buffer is not reported as an error. The standard dialogs (file choice, colours, buttons) also stay in English when the application switches language. Paths should pass through as file-system bytes, an overlong choice should be reported, and the dialogs should follow the application's language.

Today the header's contract states that all text crossing the interface is CP1252. FileSelectPopup and DirSelectPopup write into a caller's pathName without a stated size, and their return values cover only cancel, an existing file, a new name, and a generic negative failure. Callers guess the size: ouvrir_fichier passes a 260-byte buffer. A longer choice would have to be truncated or overrun, and a truncated path can silently name a different file.

I am changing the contract so paths are the file system's bytes. The buffer size is fixed at MAX_PATHNAME_LEN, which utility.h now defines, so the header needs no second constant. For an overlong choice I am adding a distinct return code, VAL_PATH_TOO_LONG. Folding it into the generic negative failure would not let callers report it specifically; ouvrir_fichier, for example, wants to show ERR_NOM_FICHIER. Its value has to stay clear of the other negative codes, which probably needs a check against the rest of the error enum. Callers that test only for 1 simply stop, which is correct. DirSelectPopup gets the same code.

For dialog language I am adding SetDialogLanguage, taking a two-letter code. "en" or an empty string means English. It returns a negative error when the system has no translation, and the texts then stay in English. The options menu maps LANGUE_* to codes and ignores failure, because English is an acceptable fallback.

Tests should cover three things. A path of exactly the limit minus the terminator is accepted, and one byte more returns VAL_PATH_TOO_LONG without touching the file. A non-UTF-8 name round-trips unchanged. An unknown language code returns negative and leaves the dialogs in English.